The line-of-action section of the pair report goes wrong in two cases. First, when the pair has no effective contact path (εα_eff is 0), it still prints sliding ratios and single-tooth contact figures, even though nothing meshes. It should say plainly that there is no effective contact and stop there. Second, for helical pairs, the warning that single-tooth contact covers nearly the whole path is judged on the transverse ratio. For a helical pair it should be judged on the total contact ratio εγ and worded to say so, to match the run and low-contact warnings.

Today lineOfActionLines always calls slidingAtEnds on the path and adds the ζ rows, then gives the single-tooth contact diameters and warns with nearlyWholeSingleContact when c.nearlyWhole is set. When n.gaEff is not positive there is no stretch from A to E, so those numbers describe contact that never happens. I return early with a bilingual note right after the "along the line of action" heading when !(n.gaEff > 0.0). Writing the test as a negation also catches a NaN. The later torque block already checks n.gaEff > 0.0, so returning first costs nothing there.

For helical pairs, the helical numbers now set cannotRun and lowContactRatio from epsilonGamma, and epsilonGamma is 0 where there is no effective path. The report's cannot-run and low-ratio warnings name εγ for helical pairs. The near-single warning should follow the same rule. A helical pair's load spreads along inclined contact lines, so a transverse εα_eff near 1 does not mean one tooth carries the load alone. I keep c.nearlyWhole for spur pairs. For helical pairs I compare n.helix.epsilonGamma against nearlySingleContactRatio, which I take to be the 1.05 limit the message states, and I switch the message texts to match. I still need to check that nearlySingleContactRatio is visible in this file.

Tests should cover four cases. A pair whose tips miss on the line of action should report only the no-contact note, with no ζ rows and no dB/dD rows. A helical pair with εα_eff below 1.05 but εγ above it should not get nearlyWholeSingleContact. A helical pair with εγ below 1.05 should get it, with the εγ wording. Spur behaviour should stay unchanged.